A few spots in the platform compatibility headers do not follow the project's formatting conventions. The colour channel accessors GetRValue, GetGValue and GetBValue, and the word and coordinate helpers LOWORD, HIWORD, GET_X_LPARAM and GET_Y_LPARAM, are squeezed onto single lines. The trailing comments on the GDI object declarations do not line up. The ExtTextOut declaration wraps its parameters at a different point than the formatter would. As a result, running the formatter on these headers produces unrelated noise in later changes, which makes reviews harder to read. The headers should match the formatter's output, with no change in behaviour.

The colour header defines COLORREF helpers as constexpr functions. GetRValue, GetGValue and GetBValue each sit on one line with their whole body. GetBrushColor and DeleteObject carry trailing comments that do not align with the one on SelectObject. ExtTextOut breaks its parameter list after the rect argument, so text continues on the second line. In the other header, LOWORD, HIWORD, GET_X_LPARAM and GET_Y_LPARAM use the same one-line style. Nearby functions such as MAKELPARAM already use a braced multi-line body. The formatter's settings evidently do not allow short functions on a single line, and they pack parameters up to the column limit, so these declarations drift from its output.

I will reflow rather than edit the formatter configuration. The rest of the code, MAKELPARAM for example, already follows the multi-line style, so changing the configuration to allow short one-line functions would churn far more code than it fixes. Each accessor gets its body on its own line between braces. The trailing comments on DeleteObject, SelectObject and GetBrushColor get aligned to one column. ExtTextOut gets repacked so the text pointer joins the first line and count and dx wrap.

Nothing semantic can move. The masks and shifts in the channel and word extractors stay identical, the int16_t cast that sign-extends mouse coordinates stays, and the ExtTextOut parameter order and types are unchanged. Only whitespace changes, so callers are unaffected. The comments keep their wording: stock objects are never deleted, SelectObject returns the previous object, and GetBrushColor returns CLR_INVALID for a null brush.

No new behaviour needs a test. The useful check is that the formatter, run over both headers, leaves them unchanged afterwards, and that the build still compiles the constexpr helpers. Other headers probably have the same one-line pattern and still need a look with the formatter.